When a bar or memo is dragged or resized on the canvas, the links attached to it stay drawn at the old position until the drag is finished. Links should follow the object while it moves. When Ctrl turns the move into a copy, the links should go back to the source, because copies carry no links. Cancelling should restore everything without writing an edit.

Today MoveObjectsGesture, ResizeMemoGesture and ResizeScheduleGesture hide the source object and draw a temp in its place. Nothing handles the links that touch that source, so they keep pointing at the original geometry. I plan to give each gesture a LinkFollower member. It is attached to the display model with a map from each source to its temp. It is told to follow once the drag starts, updated after every RectToData, and drawn after the temps. The link objects themselves are probably hidden while the follower draws them.

There are a few edge cases. In copy mode, ShowSources(true) stops the following so the links return to the visible sources. Cancel has to switch following off. In the schedule resize, a rejected Finish should go through Cancel rather than just unhiding the source. The test adds a link between objects 4 and 5, drags bar 1/6, toggles Ctrl, then drops focus. It checks the link's hidden state at each step and that edits.writes stays 0.